The Live View and Movie buttons do nothing yet, and when clicked they stay pressed in. That suggests something is running when nothing is. Until these modes exist, a click should leave the button up and tell the user in the message log that the mode is not available in this version.

Today nothing in the handler wiring listens to m_c.liveView.sbLiveView or m_c.movie.sbMovie. Because they are checkable QToolButtons, a click toggles them down and leaves them there with no feedback. The modes depend on a live view display that doesn't exist yet, so I only need a placeholder reply. The reply should undo the toggle and log a line through messageLog(). Both buttons behave the same way, so I'll use one small table of button and message pairs with a single loop that connects each clicked signal to a lambda. Writing two near-identical slot methods would be wordier.

I'll put this in its own private method, declared in the header. I'll call it first from connectWindowHandlers so the real handlers stay uncluttered and it's easy to delete once the modes are built. The lambda captures the pair by value, so the pointers stay valid. Resetting with setChecked(false) inside the clicked handler shouldn't fire clicked again. A test should click each button and check that it ends unchecked and that exactly its message appears in the log.